At start-up, the periodic table only begins drawing on its second thread once the QApplication object has been built. Constructing that object takes real time, and the table work could overlap with it. I want drawing to begin earlier, before the application object exists, while still producing the same table. A job that is started early but never gets to run must still be destroyable without hanging.

Today TableJob wraps a QThread created with QThread::create. That thread reads storedTableArtwork and calls CreatePT, and the destructor and take() both wait on it. Because runWindow creates the QApplication first and only then calls startTableDrawing, none of the drawing overlaps with making the application object. Text drawing needs the application, so I can't just run everything earlier. Reading the stored artwork can run earlier, though, as long as that read avoids QFile and QDataStream. So the thread should read the artwork first and then block until it is told the application exists. I'll use std::thread, std::mutex and std::condition_variable instead of QThread, since a QThread object created before the application is probably not something to rely on. The constructor gets an applicationExists flag, defaulting to whether QCoreApplication::instance() is non-null, and a separate call signals readiness later.

The tricky case is a job that is never told. Its thread would wait forever and the destructor's join would hang. So the destructor sets an abandoned flag under the lock, notifies, and the thread then returns without drawing. take() is only valid after readiness. If the stored artwork can't be read, the thread falls back to building the artwork, but only after the wait, because building needs the application. startTableDrawing and runWindow need updating, and the artwork reader has to switch to plain byte reads. Tests should check that an early job told later draws the same table, and that dropping a job that was never told finishes within a time limit instead of hanging.